Right now the movie layer only opens still pictures. Real movie and sound files fail to open, so anything that plays a clip or a sound takes its "cannot open" path. Nothing ever plays either: the movie time stays wherever it was put and never advances. Movie and sound files should open with a real box, time scale and duration. Once started, a movie's time should move forward with a clock and stop at the end, and drawing should show the frame for the current time. Movies should also open from bytes in memory, not only from a path.

Today a Movie holds one decoded StillImage plus the file bytes it came from. It has a box, a time scale of kStillTimeScale (600 per the header comment), a duration of 0 and a time. NewMovieFromFile reads the file's bytes, and when DecodeStillImage rejects them it returns null. That means every movie or sound file is treated as unopenable. EnsureMovieFrame can only decode that same still again. Because the duration is 0 and nothing ever moves time forward, Start followed by IsDone is done immediately.

To open real files I want to build on the FFmpeg-backed AvMovie. Movie gets an owned unique_ptr to it, which is null for a still, and a frameTime recording which movie time the cached frame shows, so EnsureMovieFrame knows to decode again once time has moved. I also want a bytes entry point, NewMovieFromBytes. A clean way to write it is to split the still path into a helper that takes a byte vector, then try AvMovie when the still decode fails. SWF and unknown formats still return null, so callers keep their current fallbacks.

For playback I'd rather not run a thread or a timer. The movie records the clock reading and its own time at the moment it starts. MoviesTask then computes the time as playStartTime plus elapsed microseconds times timeScale over 1000000, clamps it to duration, and clears playing once it reaches the end. SetMovieTime clamps into the range from 0 to duration, and if the movie is playing it restarts the reference point so play continues from the new time. StopMovie runs one last MoviesTask before clearing playing. The clock is steady_clock by default, and tests can swap in their own source with SetMovieClockSource. The header comment calls this the silent clock, used when no sound device sets the pace. Elapsed time can't go negative, which protects against a test clock that steps backwards.

Callers need to tick the movie. GetTime, IsDone and DrawToGWorld should each call MoviesTask first. Start should call StartMovie. Close should also reset the sound export state. Frames coming from a movie are usually opaque RGB at their own size, so RenderRow should get a fast path that skips the per-column index. Tests should pin these down with a fake clock: time advancing at the time scale, stopping exactly at the duration with playing cleared, a seek while playing continuing from the seek point, and a still keeping duration 0 so it is done at once.